Informix SQL that uses CURRENT as a time value does not work after translation. `CURRENT YEAR TO SECOND` or `CURRENT HOUR TO MINUTE` in a query, and `DEFAULT CURRENT` or `DEFAULT CURRENT first TO last` on a DATETIME column, need to become expressions that give the local time now. The result should be text in exactly the form stored for that qualifier, including FRACTION digit counts. A bare CURRENT that is not after DEFAULT must stay as it is, because it may be a column name. `WHERE CURRENT OF cursor` must keep working.

The translator already handles TODAY: it becomes `date('now','localtime')`. In constraints, a DEFAULT followed by a token whose output is exactly that string gets wrapped in parentheses, because SQLite needs a parenthesised expression for a non-constant default. CURRENT has no rewrite at all. `DEFAULT CURRENT` and `CURRENT YEAR TO SECOND` pass through unchanged and then fail or mean something else. The stored form of a DATETIME column is its qualifier's text (for example `YYYY-MM-DD HH:MM:SS`), so the value from CURRENT has to match that text for comparisons to work.

I plan to build the expression from strftime with 'now','localtime'. I'll keep a table of the units YEAR through FRACTION, each with the separator that comes before it and its strftime field. A helper reads the optional `first [TO last]` and, when last is FRACTION, an optional `(n)` digit count. With no qualifier the default is YEAR TO FRACTION(3). The format joins the fields from first to min(last, SECOND). For FRACTION, the final `%S` becomes `%f`, which gives seconds with three fraction digits. SECOND TO FRACTION starts at `%f` directly. Fewer than three digits means trimming characters off the end with substr/length. More than three means appending zeros. The helper rejects first > last, a lone FRACTION, and digit counts outside 1..5, and in those cases leaves the tokens alone.

The rewrite belongs in `timeLiterals`, which already walks the significant tokens looking for DATETIME and INTERVAL literals. Its loop currently stops at `k + 3 < sig.size()`. A trailing `DEFAULT CURRENT` needs to be seen, so the loop will run over every token and apply the `k + 3` check only before the literal logic. CURRENT is rewritten only when a time unit follows it, or when DEFAULT comes right before it. It is skipped after a `.` so that `t.current` stays a column reference. `CURRENT OF c1` passes neither test and is left for the existing cursor handling. I add a regression case for it anyway.

Since the result is no longer only the TODAY string, the DEFAULT wrap in constraints needs to be more general. Any following token whose output contains `'now'` gets parentheses. That covers TODAY and every CURRENT form with one check, and avoids listing each generated expression. It depends on timeLiterals having run before constraints. The existing DEFAULT TODAY behaviour suggests it has, but that ordering still needs a look.

For edge cases: `closing` finds the `)` of the digit count. `end > sig.size()` guards against malformed input. `clear` blanks the consumed tokens, and k moves to the last consumed token so the loop continues after them. I add a static_assert that ties the unit indices to the table size, and include <iterator> for std::size.

Tests should cover: a bare CURRENT in a select list staying unchanged, next to YEAR TO SECOND and HOUR TO MINUTE; `default current` on a FRACTION(3) column becoming a parenthesised `%f` expression; SECOND TO FRACTION(2) trimming one character; YEAR TO FRACTION(5) appending '00'; `default current year to second`; and `delete ... where current of c1` still becoming the rowid form.